When a tab's scan holds the window, the input the user gives meanwhile is handed on afterwards in a single burst. That breaks mouse use. If the user clicks File and then "Beenden" during a scan, both clicks are delivered before the menu from the first click is up, so the second click lands on the wrong thing. Input the user gives while the backlog is being replayed can also overtake it.

Held input should reach the window in order, each event going to whatever is on top at that moment, as if the window had simply been slow. A box we show should take the input that follows it. A scan or a wait for the page should still stop the replay. Quitting by mouse during a scan must then work as quitting by keyboard already does.

Today `HandOn` wraps the held input in one work item and queues it through `PutOff`. When `Run` reaches that item, it calls `HeldInput::HandOn` with a stop predicate, and every held event goes out in one synchronous pass. No event loop turns between events, so a menu or dialog opened by one event is not on screen when the next arrives. That next event is routed to the window as it was before the burst. `Run` also drains all work in a `while` loop and stops whenever `close_.Held()` is true. A box we show therefore stalls the held input entirely, even though a real box would simply take that input.

The fix is to stop treating held input as ordinary work. I give it its own lane, kept in an `std::optional<InputHold>` that lives for as long as input is waiting. While it exists, whatever the user does next is held too and appended after the backlog, so new input cannot jump ahead. `Step` replaces `Run` and does a single unit per turn of the loop. Input goes first. Work runs only when no input is left and nothing holds the window. `PutOff` now always schedules, and `Step` decides whether anything can run.

Within a step I let events go in a run, because replaying one event per loop turn would be slow for a big burst and would not match how Qt takes input from the window system. I record which popup, modal widget and focus window are current, and deliver events until one of these changes. The run also ends if the window starts closing, a hold that blocks input appears, or the backlog empties. I call `Schedule` before delivering the first event, and a `steps_` counter tells me when a nested loop has already run a step. If a dialog opened by an event spins its own loop, that loop picks up the next step, and I must not keep pushing from the outer stack.

Not every hold should stop the replay. A scan or a wait for the page must, but a box should receive what follows. That distinction belongs in `DeferredClose` and `CloseHold`: a hold can say it lets input go on, and `HoldsInputBack()` is true only when some hold does not. `BoxHold` marks its hold that way. The `released` handler then reschedules on two conditions: input is waiting and nothing holds it back, or work is waiting and nothing holds the window.

Closing needs care. On `closeHeld` I drop the work and take the held input out, so live input flows again at once to any box still up. I do not destroy the hold from inside the event that asked for the close; `Step` resets it when it sees `Closing()`. An event may delete the queue, so every delivery is followed by a `QPointer` check. `HeldInput` also needs to append more input and deliver one event at a time. The fallback in `PageScan`, for when there is no queue, then loops over single deliveries instead of calling the old bulk `HandOn`.

The end-to-end quit test should cover the mouse path. During a scan of a large page or a slow form, the user clicks File and then the quit item. The test should check that the menu opened by the first click receives the second click, and that the program then quits cleanly with its history whole. The keyboard path should keep passing.